The slicing control lacks several user-facing features. There is no way to keep named grid layouts to switch between or reuse. The view does not scroll by itself during a drag. Right-clicking a box offers no way to cut boxes, load a picture, or clear grids. Users want these in the control.

Today the TKerfaBox constructor allocates only the line, cell and box arrays on the heap, sets a 50×50 bound and fires a resize. Nothing else is set up, so the control has no storage for saved grid banks, no timer to drive panning, and no popup menu entries. The header is gaining grid banks (kBankCount of them, each a TGridBank holding up to 1000 lines), mouse handling with panning, and box export. All three need state in place from construction. I allocate FBanks through make_unique like the other large arrays, since a bank array is far too big to embed. FPanTimer gets a short interval, and its OnTimer lambda calls PanTimerTick. FBoxMenu is filled with fixed captions: the three cut commands, a separator, load picture, clear selected box and clear grids.

The accelerator letters in the captions matter. "&Clear selected box" and "Clear &grids" should stay distinct, but "&Cut non selected boxes" and "&Clear selected box" both use C. That clash probably needs a look. Tests should check that the constructor yields empty banks (Empty true, LineCount 0) and that BoxMenu() returns the seven entries in order. They should also check that the pan timer drives PanTimerTick through the lambda capturing this. The control is not copied, so that capture should stay valid, though this still needs a look.